Sound arithmetic-coded JPEGs that are larger than 4096 × 4096 pixels but flat or smooth are refused as damaged. Two examples are a picture of one colour at 6000 × 4000 and a noise-free sky at 5000 × 3750. The reason is that their scans are shorter than the byte floor the reader demands beyond that size. An arithmetic coder can code such pictures in a handful of bytes, so a short scan is no sign of damage. These files should be taken. Files that only claim a huge frame must still be refused without exhausting memory.

Today leastCodedBytes gives a Huffman-coded frame a floor of one byte for every eight blocks of its largest component. An arithmetic-coded frame gets a ceiling-style rule instead. The first kArithmeticFreeBlocks (1 << 18) blocks are free, and every kArithmeticBlocksPerByte (64) blocks beyond that must be paid for with one byte of scan. The old comment already admits the cost: a flat or smooth picture beyond that size, coded in fewer bytes, is judged damaged. libjpeg codes a flat picture of any size in 5 to 8 bytes of scan, so no byte count separates a sound flat picture from a file whose frame claims more than it holds.

Tuning the two constants would not help. Any nonzero rate still rejects some sound large flat picture. So for arithmetic frames I return 0 and stop judging them by scan size at all. The bound then has to come from the memory the decode needs, which the new comment names as jpegDecoderNeed. That path still needs a look to make sure the tiny claiming arithmetic files of 20000 × 20000, baseline and progressive, are refused as too large before any decode. Where the claim fits in memory, the decoder meets the missing data and names the file damaged. Huffman frames keep their (blocks + 7) / 8 floor unchanged.

Tests should pin down three things. First, a flat arithmetic JPEG larger than 4096 × 4096 and a smooth-sky one are both taken and decoded at their size. Second, under the 48 MB address-space cap, the arithmetic claiming frames give a TooLarge verdict before any decode rather than Damaged. That means the verdict case has to carry the verdict and the outcome after the read separately. Third, changed bits in an arithmetic scan are still named damaged.